The magnitudes benchmark stage spends a lot of wall-clock time outside what it measures: before every iteration it recomputes the full image spectrum with timing paused. This makes the benchmark slow to run and adds pause/resume noise. Each iteration should still start from the same unmodified spectrum, but getting there should cost as little as possible.

Today in `bm_stage`, the `kMagnitudes` case pauses timing and calls `image_spectrum(*run.image, run.re.get(), run.im.get())` on every iteration. Then it resumes timing and runs `spectrum_magnitudes` in place on those buffers. The reset is required because `spectrum_magnitudes` overwrites its input. Running it again on its own output squares values that are already squared and soon overflows. But redoing a whole spectrum only to restore `count` doubles in two arrays is far more work than the reset needs, even while the clock is stopped.

My plan is to compute the spectrum once, before the loop and only when `stage == kMagnitudes`. I keep copies in two `std::vector<double>` buffers, `spectrum_re` and `spectrum_im`, each holding `count = n*n` elements. Inside the paused region I restore `run.re` and `run.im` with `std::memcpy` of `count * sizeof(double)` bytes each. That means including `<cstring>` and `<vector>`. The other stages pay nothing because the vectors stay empty. Every timed call still sees identical input. I'll also update the comment to say each iteration starts from a copy of the spectrum, made untimed. A useful check is that the measured magnitudes time stays about the same while the total benchmark runtime drops.